Two things about how the converter reports trouble need fixing. First, when the copy of a database to its destination or backup fails, the reason the user sees comes from strerror. That text is in the C locale's English, and the rest of the message is in French. Users should read why the copy failed in French. An unexpected error should still give its number. Second, a database with a damaged page is currently converted as though its damage were data. The run copies the damage forward and reports success. A damaged source should be detected before anything is converted. The journal and the failure reason should name the file and what is wrong, and the source must not be written to.

Today NoteCopyFailure reads errno right after a failed copy and puts std::strerror(error) after the path when errno is non-zero. The program never sets a locale, so that text is always English while the surrounding sentence ("impossible d'écrire …") is French. Setting a French locale globally is not the way to fix this. It would change number formatting and other behaviour well beyond this one message, and it would depend on which locales the machine has installed. So I'll write a small function, CopyErrorText(int), with a fixed table of the errno values a copy can realistically hit. The table covers ENOSPC, EDQUOT, the permission and read-only cases, the path errors, EIO, EXDEV, EFBIG, the open-file limits, ENOMEM, EBUSY, ETXTBSY, EINVAL, EOPNOTSUPP and ENXIO, each with its own French phrase. Anything else becomes "erreur système %d", so the number is still there for diagnosis. The function returns a CString. NoteCopyFailure uses its GetString(), which means <cstring> is no longer needed here. I'll declare the function in the header so the test can reach it.

The second problem is that a converter which takes a corrupt page for rows will push garbage through every step and still end "converted". The driver behind CDatabase has a page checker, reached through db.Driver().checkPages(), which needs the jetdb header. IsSoundDatabase(path) opens the file with CDatabase::openReadOnly, so the check cannot write to it, and runs checkPages. If that returns no problems, the file is sound. Otherwise I take the first problem. A CDBException thrown while opening counts as damage too, and I use its m_strError. The driver's messages end with a period, and my own sentence adds one, so I strip a single trailing "." to avoid a doubled period. The function then writes exactly one journal line, "ERREUR : La base … est endommagée : ….", and notes a failure that ends with "rien n'a été converti". Only the first problem is reported, so a badly damaged file doesn't flood the journal.

Convert should call this after DetectDbVersion succeeds and before any preparation or copying. A file that isn't a database at all has already been rejected by detection with its own message, so it won't get a second one. The conversion side belongs to another file, but it is what makes the check matter.

On edge cases: opening a damaged file may throw rather than return problems, so the catch must be on CDBException. The error text may not end in a period at all, so the stripping only happens when the last character is ".". The table lookup is linear over a couple of dozen entries, which costs nothing next to a file copy.

Tests should check three things for the copy error text. Every listed errno gives a distinct French text that doesn't contain strerror's wording. An unlisted code such as EHWPOISON includes its number. A real copy into a missing directory produces the exact reason ending in the ENOENT text. For damage, I'll build a table large enough that the file passes 8 pages and confirm it passes the check. Then I overwrite page 5 with a pattern, leaving the header intact, and expect false. The journal should hold exactly one line, starting with "ERREUR : La base " and the damaged path, the failure reason should mention that nothing was converted, and the file's bytes should be unchanged.